The hover card (the picture shown for the chart or the display on tooltip, What's This, or Shift+F1) is placed just off the pointer. It can land on top of the control it describes, so the user loses sight of the control next to its picture. The card should sit just below the control, or above it when the screen has no room below. It should stay level with the pointer horizontally and stay on the pointer's screen. The display's card should clear the whole field, not only its viewport.

Right now ShowBeside takes only the point. It puts the card kGap below and to the right of it. Where that runs off the available geometry, it flips to the left or above, clamped to the area's left or top. That keeps the pointer's own spot clear but takes no account of the control's bounds, so the card often covers the widget being described. To fix this, ShowBeside needs the control's rectangle in global coordinates. ShowCard in CardsAndMenu has to pass an anchor widget. For the display I anchor on display_ rather than its viewport, so the card clears the whole field. Shift+F1 can then use the anchor's centre as the point instead of its bottom middle.

For placement, x becomes point.x() - kGap, clamped between the area's left and right + 1 - width. That keeps the card roughly level with the pointer. y starts at control.bottom() + 1 + kGap / 4. If that overflows the bottom, it goes to control.top() - kGap / 4 - height. If even that runs above the top, the control is too tall for both, so I fall back to kGap below the pointer, capped at the bottom. The card then covers part of the control, and unless the cap at the bottom moves it up, not the point. A final max against area.left() and area.top() covers cards larger than the screen. A test should pin down four cases: below-control, flip-above, the tall-control fallback, and horizontal clamping at both screen edges.